Constants in the text code and its tests are named in SCREAMING_CASE (TextField::GUTTER, RED, RESPONSE, PROMPT), while the rest of the project follows a kName style. Rename them to that convention so the naming reads the same everywhere.

TextField::GUTTER is the inset from the field's box edge. mask() uses it as the base for each line's baseline and each glyph's x position. The TrueType field test reuses the same constant to bound the drawn ink: ink.minx must be at least 10 + GUTTER - 1, and ink.maxy at most 5 + GUTTER + textHeight. That test has to follow whatever the constant is called. I am renaming the member to kGutter rather than adding an alias next to it, so that only one name exists. The test helpers RED, RESPONSE and PROMPT become kRed, kResponse and kPrompt, and the input-line fixture becomes TextInputTest to match its subject.

This is a pure rename: every value, comparison and bound stays as it is. The only risk is a reference that gets missed. I still need to search the rest of the project for GUTTER and the old helper names. If the build and the existing tests pass unchanged, that is the check that the rename is complete.